Enrolled agents have no endpoint for uploading their collected events, so nothing they gather reaches the server after enrollment. They need an authenticated sync route that accepts a batch of up to 64 events, even though such a batch is larger than the general request body limit.

Today the router's only agent route is the enrollment confirmation at /api/v1/agent/enroll/confirm, which runs under Agent{true}. There is no route that takes event data from an enrolled agent. The route table entries carry a path, a GET handler, a POST handler, and in this case an optional fourth field that looks like a per-route body limit. I'll add /api/v1/agent/sync as a POST-only entry that dispatches to agent_api::sync_agent under plain Agent{} auth. It gets its own limit from the sync module, plus a comment saying a 64-event batch goes over the general limit. Raising the global limit would loosen every other endpoint, and a per-route override keeps that change local.

The handler lives in a new sync header, so routes needs to include it. Its storage path probably depends on the new float8 param and on the generic canonical value-field writer. A test should check that a full 64-event batch gets past the body check on this route, that a body over the sync limit is still rejected, and that other routes keep the general limit. It should also check that a caller who isn't an agent is refused.